In the room 0x400006 tests, the scene where the hero hides (line 27031) only checks that he ends up hidden. Nothing checks that he first reaches into the niche while facing it. If that gesture is lost or points the wrong way, the test still passes. The test should pin down that one gesture and its direction, as the other room tests now do for the hero's hand.

Today TheHeroHidesAndComesOut calls SayHeld for line 27031 and checks which sprites were seen at each stage, that kHeroHidden becomes 1, that the hero is no longer visible, and that the text journal reads "text- 27150". None of that looks at what the hero does on the way. I want to record his gestures while the line plays and then check for exactly one: ACTOR_DO_GESTURE_4 with facing 90. A flag like the one the 800004 bowl test uses, which checks the action and the facing, would let a repeated gesture slip through. The HeroGestures helper from HeroAtRest.h already collects facings, so I create one and pass SayHeld a per-frame callback that hands it the scene's hero. I think SayHeld takes such a callback as its last argument, but I still need to confirm that overload.

This case needs care. The hero is placed facing 90 before the line, so the recorded facing of 90 is also his starting facing. The check therefore shows that he gestures without turning and that nothing turns him away first. The hero vanishes partway through the line, so the helper has to record the gesture before he disappears. Comparing the whole vector also covers an edge case: the gesture must not be recorded a second time after he is hidden. The vector compare needs utility and vector included.